The image cache and the font cache each declare their own string comparator that only wraps strcmp, although std::string already orders keys the same way. This duplicated boilerplate should go, so that both caches use the standard ordering with no change in lookup behaviour.

imageCache() is a std::multimap keyed by std::string, and it passes a NameLess comparator that calls strcmp on c_str(). The font cache's std::map carries an identical copy of that struct. std::string's default less compares characters through char_traits<char>, which compares them as unsigned char, as strcmp does. So for ordinary names the key order is the same. The only difference is a key with an embedded NUL: strcmp stops at the NUL and would treat two such keys as equal, while std::string would keep them apart. The keys are probably built from C-string names, so I doubt this case can occur, but it is worth confirming at the call sites.

I will drop NameLess from both files rather than move it into a shared header. A one-line comment will record why the default comparator is enough. The benchmark's local ratio helper is duplicated in the same way, so it moves to a shared helper in tlbench. For tests, I want two checks to hold as before: cache lookups by name still find the same entries, and the multimap still keeps several buffers under one name.